The run button in the query toolbar always announces its shortcut to screen readers as "Control Enter" or "Control Period", even on platforms where the real modifier key is different. That makes the spoken hint wrong there. Also, when the snippets menu is open, assistive technology cannot see it at all in the panel's accessibility tree. Both the hint and the open menu should be exposed correctly.

In DbClientApp::accessibility(), the run button becomes "db.query.stop" while a query runs and "db.query.run" otherwise. Its description is a fixed literal naming "Control" as the modifier. Elsewhere the project is moving shortcut text onto a shared kShortcutModifier from actions/shortcut_text.h: the search documents, and the multi-statement status message in request_run. The spoken description should come from the same source so all of them agree on every platform. I build the string as "Shortcut: " plus the modifier plus " Period" or " Enter". That keeps the existing space-separated wording rather than the "+" form the search entries use, since this text is read aloud.

The snippets menu now has its own state (snippets_menu_). Its node should sit in the panel only while is_open() holds. I place it right after the query toolbar that holds the snippets button, before the editor, so the reading order follows the trigger. A test should check that the run and stop descriptions contain the platform modifier. It should also check that the menu node appears after the toolbar while the menu is open and is absent when it is closed.